The two-counter soak test today only kills counter processes at random moments. It never covers the nastier failure on the server: a COMMIT that the server carries out whose answer never reaches the counter. In that case the counter cannot know whether the sale was stored, and it has to sell again under the same counter key. The test should also lose commit answers at random, between kills, whenever it runs against the server. It should still prove that the lot's weight stays exact and that no sale is lost or stored twice. It should also confirm that at least one commit answer really was lost.

The test sets up a 1,000 kg lot and starts two counter processes, A and B, on Book(). In a seeded random loop it kills one of them every 20 to 250 ms and restarts it, for up to 12 kills, until both have reached kSales. Counter::collect reads each worker's standard output and records "sold N" or "refused N" lines into the sold map, advancing next. After the loop the test checks the books against what was reported. That covers a counter dying mid-sale. It does not cover the case where the server commits but the reply is lost, which is the case the counter key exists to make safe. On SQLite there is no wire, so this only applies when OnServer() is true.

The link proxy already supports this. LinkProxy takes the server port, Through() rewrites a connection string to go through it, and DropNextCommitReply() loses the answer to the next COMMIT. The connection test shows the result: every step comes back Unanswered, the connection closes, and the row is stored anyway. I can reuse that and not invent a new fault. The counters get their book through link.Through(Book()) on the server and plain Book() otherwise. Because both counters share one proxy, a drop hits whichever counter commits next. That is good, since it lands at an unpredictable point in either counter's sequence. Each loop turn on the server flips a coin with the same generator. On one side it arms a drop, counts it in drops, and moves to the next turn without killing. On the other side it kills as before. Kills still bound the loop, so the number of drops stays limited by the loop itself. After the loop I call link.Pass(), so that a drop left armed cannot hit a counter that is finishing its last sales while the test waits for it.

To prove a drop actually reached a sale, I need the counter worker to say so. I will have it print "unsure N" when a commit answer is lost and it sells again. I still need to check that the worker does this. collect() parses the whole accumulated output every time, so unsure must be reset to zero before the count. Otherwise repeated calls would count the same lines twice. I count two-word lines starting with "unsure". The final sold or refused line still decides the map entry, so a retried sale that ends in "sold" is recorded once.

There are edge cases. An armed drop may never fire if no counter commits before Pass(). That is why I assert that the counters' unsure totals add up to more than zero, not just that drops is above zero. A counter killed right after a lost answer goes through the ordinary key-based retry on restart, which the existing checks already cover. The seed stays fixed, so the interleaving of drops and kills is repeatable apart from timing.

The test should pin down several things. Kills still happen. On the server, drops were armed and at least one sale was reported unsure. The existing book checks still hold: every sale reported sold is stored exactly once under its key, no refused sale is stored, and the remaining weight matches.